The dialog tests check that every list label too long to show whole gets an ellipsis and a tool tip with the full text. They already save a screenshot of each edition's layout with a long label selected, but nothing records what the tool tip looks like on screen. Nobody reviewing the English and Chinese editions can see whether the tool tip is placed and sized sensibly over the list, or whether the Chinese text fits in it. A screenshot of the dialog with a tool tip showing should be saved for each edition, next to the existing layout screenshots.

Today `CheckListToolTips` takes no arguments. It confirms the list is owner-drawn with `LBS_OWNERDRAWFIXED`, reads the labels through `ListLabels`, and moves the mouse over the items. For each elided label it waits up to 30 seconds for `TheToolTip()` to show the whole label. For a label shown whole it sleeps for longer than the tool tip's delay and checks that no tool tip appears. It returns how many labels it elided. `CheckLayoutOfTheEdition` calls it and then saves one screenshot, named by its `screenshot` argument, with a long label selected. The only moment a tool tip is on screen is inside `CheckListToolTips`, so the capture has to be taken there.

I plan to pass a file name into `CheckListToolTips` and call `SaveScreenshot(TheDialog(), screenshot)` right after the wait confirms the tool tip holds the whole label. At that point the picture is known to show the correct tool tip, not an empty one or a stale one from an earlier item. I only want one image per edition, so I take it when `elided == 1`, meaning the first elided label. That holds because the counter is incremented before that point, which I need to confirm in the loop. Capturing every elided label would give a stack of near-identical images and slow the test down. Capturing the last one would mean tracking the count in advance.

A problem I need to check is whether capturing `TheDialog()` includes the tool tip at all. A tool tip is a separate top-level window, and it may extend past the dialog's edges. I should look at how `SaveScreenshot` grabs pixels. If it copies from the screen within the dialog's rectangle, the tool tip shows wherever it overlaps the dialog. If it renders only the dialog's own window, the tool tip is missing. I also need to handle the case where the wait times out. The EXPECT still records the failure, and the screenshot then shows the wrong state, which is useful for diagnosing it. If no label is elided, no file is written. The count check in `CheckLayoutOfTheEdition` presumably catches that case.

Because the file names are chosen per edition, `CheckLayoutOfTheEdition` gains a third parameter, `tool_tip_screenshot`. Both its forward declaration and its definition must change. The English test passes "add-measurements-en-tool-tip.png" and the Chinese test passes "add-measurements-zh-tool-tip.png", matching the existing long-label names. Any other callers of `CheckListToolTips` need updating too, and I should check whether the repository stores screenshots anywhere else.

The tests pin down what they already did: there is a tool tip for every elided label and none for labels shown whole. They also leave a reviewable image of the first tool tip in each edition as an artifact.